Listing a registry key's subkeys or values goes one index at a time, and each call has to find that index again. A key with many values therefore takes quadratic time to list. Enumeration should read all names, or all values, in one pass and in enumeration order, so large keys list in linear time.

Today the header offers only the per-index calls RegEnumKeyEx and RegEnumValue. EnumSubKeys loops RegEnumKeyEx from index 0 until it fails. EnumValues first uses RegQueryInfoKey to get the value count and the largest data size. It then allocates one buffer of that size and calls RegEnumValue for each index, skipping any value that cannot be read. Each index lookup re-walks the key, so the total cost grows with the square of the count. I am adding two whole-key reads to the header: one fills a QStringList with subkey names, the other fills a vector of records holding name, type and data as a QByteArray. That needs the QByteArray, QStringList and vector includes.

I am not tuning the per-index path, because the callers always want every entry anyway. A side benefit is that there is no longer a race between the count and the reads. Callers still map an empty name to kRegNoName, derive data and dataSize from the QByteArray, and stop when OnValue returns false. Tests should check that the order matches index enumeration, that empty names and zero-length data come through correctly, and that a key with many values lists quickly.